When zarvo-convert is given an export folder it cannot write to, for example a path below an existing file, the run converts nothing. It should not just fall through to the usual summary. It should print the reason on stderr, print nothing on stdout, and exit with the failure code, so scripts and users can see why nothing happened. Separately, the message for an out-of-range DVD audio stream says "1 audio streams" and should use the singular.

In RunConvertCommand, the queue is started and the progress display is finished, and then the code goes straight to building a RunSummary from ConvertedCount and the other results. If the queue refuses to start because the export folder cannot be written, nothing is converted and nothing is recorded as failed. So the command reports an empty success-looking summary instead of the reason. The queue probably keeps the reason ("Cannot write to the export folder …") as its status text. I'll detect this case right after progress.Finish(). Zero converted, no failures, no user stop, and no stopped input together mean the run never began. In that case I write the program name and StatusTexts()[0] to err and return kConvertExitFailed. I'm testing the outcome this way instead of adding a separate preflight check in the command because the queue already decides whether it can write, and I want the message to stay its own. I still need to confirm that StatusTexts() is never empty in this state.

While I'm here, the PlanRun error for a missing audio stream gets a singular form when lines.size() is 1. A test should use an export path below a file and expect exit code 1, the "Cannot write to the export folder" text on stderr, and empty stdout.